The two static_asserts that tie the X11 connection's cookie name and data buffer sizes to the auth reader's limits sit on overlong single lines. They break the project's line-length style and give no hint of what the invariant is for. They should be wrapped and briefly explained.

Right now the file asserts that connection::cookie_name_buffer_size equals auth::max_name_length and that cookie_data_buffer_size equals auth::max_data_length. Each assert fits on a single line that runs well past the width the other wrapped asserts in the project keep to. Nothing says why the sizes must match. The point is that the cookie buffers have to hold the longest name and data the authority reader will accept. If either side drifts, a cookie that is read successfully might not fit.

I'm keeping the equality checks exactly as they are and only wrapping them after the ==, with the right operand aligned under the open parenthesis. That matches how the entity size assert is being reflowed, probably by the same formatter pass. I'm adding a one-line comment stating the intent, like the comments above neighbouring asserts. Behaviour doesn't change, so a normal compile that still passes both asserts is the only check needed.